Each editor window decides for itself which picture a control shows when it is not focused. The Juno editor picks it by rule kind, while unfocusing picks it by tag. These rules can disagree, so a control may look different after losing focus than it did when the window opened. Load and unfocus should always show the same picture.

Right now `Juno_Pics` gives each parameter control `Buttons(0)` when its rule kind is `juno::Kind::Lever` and `Buttons(6)` otherwise. `Focus_Off` restores pictures by the control's tag instead. The patch and MKS70 code each keep their own mapping by kind, and the editor layout code its own copy of that tag mapping. Because of this split, a Juno control whose tag and kind point to different pictures flips when focus leaves it. I would rather not add one more local table. I will add a single tag-based lookup, `Normal_Picture`, next to the focus code and use it for both load and unfocus. Then the tag alone decides the picture.

There are edge cases. The lookup returns null for an unknown tag, and the Juno loop dereferences the result directly. So every Juno parameter control needs a `bl`, `br`, `bm`, `led` or knob tag, and I still need to check the rule table for that. A lever tagged `br` would now get `Buttons(2)` where it used to get `Buttons(0)`, so those tags need a look as well. A test should check that, for every control, the picture it gets at load equals the picture `Focus_Off` gives it back.